The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Short `if` bodies share a line with their condition. Trailing comments are padded to odd columns. Some declarations wrap where others don't. I want the whole codebase, tests included, formatted to one uniform style, so diffs stay clean and reviews focus on content.

Right now the file table test fixture writes `protected:` flush left. Its helpers put single-statement `if` bodies on the same line. Examples are the early return of "<missing>" in Read when FILE_Load yields null, and the failure counters after BL_WriteFile and BL_CloseFile in the concurrent-open test. Other sources have the same habits, plus one-line function bodies and wrapped long calls. The fix is a formatting pass and not hand edits. Access specifiers get a two-space indent, `if` bodies move to their own line, and trailing comments align at two spaces. Declarations that fit, like the FILE_Load prototype, join onto one line. Short `for` loops stay on one line.

This is whitespace only, so behaviour must not change. No condition, return value or message text moves or changes. The existing tests should pass untouched, and that is the check. The build would not catch every accidental token change.